The RTF reader loses text. Section, page and column breaks do not start new lines, so text on either side runs together. Field results written as ignorable destinations ("\*\fldrslt") disappear, which drops visible link text. Both kinds of document should read back with all their text.

The word table in FindWord maps par, line and row to Kind::Par, but it has no entry for sect, page or column. They fall through as unknown words, so "a\sect b" reads as one line. Adding them as Kind::Par is enough, because HandleWord already turns Par into a line break. The field result is a different problem. "\fldrslt" is not in the table at all, and the '*' symbol always switches to Dest::Skip. A plain {\fldrslt here} probably only survives because an unknown word leaves the text alone.

Dropping the skip after '*' for every word would expose junk from generators, so I give fldrslt a new kind, Kind::TextDestination. The '*' handler then looks ahead through FindWord, skipping CR and LF, and skips only when no known destination follows. That lookahead also lets an ignorable \fonttbl be read. Words like \b or \par after '*' are no destinations and must stay hidden. Tests should cover the three break words, \*\fldrslt with and without a newline before it, an ignorable font table, and hidden non-destination words.